When no -Xss is given, the launcher starts the JVM's main thread with a fixed 1 MiB stack. The `java` launcher instead uses the runtime's default Java thread stack size for the current processor, and that is not always 1 MiB. Our main thread should match what `java` would give it, so behaviour is the same on every architecture.

Today kDefaultStackSize is a constexpr fixed at 1024 × 1024. The comment says this is "the size `java` gives it". That holds only on some processors, because the JVM's default thread stack size depends on the platform. So on other architectures, code that recurses deeply or that relies on matching `java`'s stack behaviour acts differently under our launcher. The fix is to ask the platform layer for the default Java thread stack size for this processor. kDefaultStackSize then becomes a const initialised at startup, no longer a constexpr. I will add defaultJavaThreadStackSize in the platform code and keep the per-architecture table there, not in this file.

kSmallestStackSize stays at 256 KiB. The clamping against the too-large -Xss case stays as well. I still need to check that any per-architecture default in the table is not below 256 KiB. I also need to check that nothing uses kDefaultStackSize in a constant-expression context or before it is initialised, such as another static initialiser. A test should check that with no -Xss, the created thread's stack equals the platform function's value on the current architecture.